The body-edit save path takes the whole application state object, even though it only needs the message store and the log. That makes it hard to test or reuse apart from the rest of the app, and it keeps every part coupled to one big struct. Saving an edited body should depend only on what it actually touches. Its behaviour must stay exactly the same.

Today the body editor's Store takes the whole state object (`*st`) along with the new text and an out-message. It writes the body only if Typed marked a record and that record still exists. It turns line breaks into CRLF, reports 本文変更完了 and resets edited() to -1. Of the state it probably touches only the store, and the log for recording the change. The same narrowing is going on elsewhere: settings functions now take `st->settei`, HTTP sending takes `st->site`, and fixtures move to an app-level test base. So I'll have Store take the store and the log directly, and not some smaller view struct. Two parameters are clear enough, and it matches how the settings calls now pass `st->settei, st->log`.

Every caller has to pass `st->store, st->log` instead of `*st`. That covers the GUI code that calls Store and these tests. The header must stop depending on the full state type, if it can. The tests should keep pinning the existing behaviour. Nothing is stored before typing, and the record keeps "old" with an empty message. A typed edit stores converted CRLF text once, and a second store without typing is refused. A stale index such as 5 is not written, the store doesn't grow, and edited() still resets to -1.